On a full hub tower of thirty-two buttons, the tool has to write and verify every button in one `write --all` run, and `station` has to serve each arriving button exactly once. Today it may not. When buttons on one hub restart and come back together, each arrival can make a controller that is busy with its own button stop mid-conversation. The command that was due then never goes out. That leaves a button stuck, or a row that is not its own button's. Large production lines depend on whole towers coming out right, so this should hold and be covered by tests.

In `TAlarmButtonController::OnDeviceArrivalTimer`, a pass is skipped when the port is open and awaiting an answer (`csWaiting`). It is also skipped when `KeepToButton` is set, the port is open, and `StillListedWhereItTalks()` holds. Any other case runs `CheckDevice()`, which reopens the port and probes it. `KeepToButton` is only set during an update. So when a controller is writing settings, or is between two commands outside an update, another button's arrival still sends it through a full pass. Every arrival starts a pass in every controller. With thirty-two buttons arriving close together, a busy controller is probably hit repeatedly between commands, and its next command is lost. I expect the failures to grow with the size of the tower.

My fix is to tie the guard to the conversation, not to the mode. I will skip the pass whenever the port is open, the device is connected (`dsConnected`), and it is still listed where the controller talks to it. I considered setting `KeepToButton` in more places, such as write and station runs. That would leave the same gap for any path that forgets to set it. The real condition is "I already have a connected button answering on this port", and that is true whatever the caller intends. `KeepToButton` may still matter for other choices in the controller, and I need to check where else it is read.

The edge cases matter. A port that is open but not yet connected, while still probing, must still get the pass. The `csWaiting` early return keeps covering the open-and-awaiting case as before. If the controller's own button shows up listed elsewhere, `StillListedWhereItTalks()` fails and the pass still runs, so a button that moved is still followed.

The discovery unit tests need updating. The arrival test no longer sets `KeepToButton`, so it pins the behaviour for both modes, and it gets a name that says so. The two-arrivals test now expects one loader probe, not two, because the second pass finds the button answering on its open port.

I will also add two integration tests with thirty-two simulated buttons. The first runs `write --all --verify` and expects the done exit code and exactly thirty-two " ok " rows. It also checks that each sim's own row is ok and that each sim's stored settings match the configuration. The second starts `station --write --json`, then starts the sims, and reads until thirty-two lines arrive. It then keeps reading up to 3000 ms more, so a button served twice would show up as an extra line. After that it sends SIGINT. It expects exactly thirty-three lines: one per port, each port appearing once, and a final summary reporting 32 served, 32 ok, 0 failed. The summary line is matched as exact text. `std::count_if` needs `<algorithm>`.